The routine that turns a shared formula's tokens into the tokens for one particular cell has become one long loop. That loop mixes three jobs: working out how long each token is, reporting tokens it does not recognise or that run past the end, and rewriting cell-relative references. That makes it hard to read, check against the token tables, or extend with new token kinds. I want it reorganised so each concern stands on its own. The output bytes, the error texts and the handling of short or malformed formulas must stay exactly as they are.

Today `sharedTokensForCell` walks the token stream with one loop that holds everything. For ids below 0x20 a switch sets `length`, the count of data bytes after the id. It covers PtgExp/PtgTbl, PtgStr with its ShortXLUnicodeString, PtgAttr with the PtgAttrChoose jump table, PtgErr/PtgBool, PtgInt, PtgNum and the operator range 0x03–0x16. For classed ids a second switch on `id & 0x1F` does the same job. Either switch sets `out.problem = "token " + hexByte(id)` and returns on an unknown id. The loop then checks `at + 1 + length > size`. A third switch rewrites PtgRefN, PtgAreaN, PtgRef3d and PtgArea3d, and each of its cases repeats an `id >= 0x20` guard. The logic is sound, but the function is long and the repeated guard is noise.

I plan to pull out three helpers in the anonymous namespace. The first, `basicTokenLength`, returns the byte count for an unclassed token. The second, `classedTokenLength`, returns it for a classed one. The third, `resolveToken`, does the rewrite. The two length helpers return `std::optional<std::size_t>`, so an unknown token becomes `std::nullopt`. The caller then keeps the single place that builds the "token " message and returns, and neither helper needs to know about `CellTokens`. The other way would be to give each helper its own error out-parameter. That would spread the error reporting back out, which is the opposite of what I want. The basic helper needs `data`, `at` and `size`, because PtgStr and PtgAttr read bytes after the id. The classed one only needs the id. `resolveToken` returns early for `id < 0x20`, which replaces the four separate `id >= 0x20` checks with one.

The behaviour has to stay byte-for-byte the same, so I need to keep a few things exactly as they are. For PtgStr, when `at + 3 > size` the length is `size` itself. That length deliberately fails the past-end check instead of reading beyond the buffer, and PtgAttr with `at + 4 > size` works the same way. That guard stays inside the helper. `resolveToken` must run only after the bounds check, because it writes through `body` up to offset 8 past the id. The order in the loop is kept: get the length, reject nullopt, check bounds, resolve, then advance by `1 + *length`. The conversions keep the class bits through `(id & 0x60) | 0x04` and `| 0x05`. The 3d tokens keep their id and only have their RgceLocRel/RgceAreaRel fields resolved after the two-byte ixti.

The unknown-token cases stay as they are. That includes PtgMemAreaN and PtgMemNoMemN, which fall to the default with the note about their longer cell-formula form, and ids 0x00, 0x18 and 0x1A–0x1B in the unclassed range. No call site changes, because the function's signature and its `CellTokens` result are unchanged. The only new include is `<optional>`.

A test should pin down that the output matches what the current code produces across the cases that matter. PtgRefN and PtgAreaN should be rewritten to PtgRef/PtgArea with their value class kept, in all three classes. PtgRef3d and PtgArea3d should be resolved in place. An absolute PtgRef should pass through unchanged. A formula with PtgStr in both the single-byte and double-byte form, and one with a PtgAttrChoose jump table, should be walked correctly, so that the tokens after them still resolve. The error side needs coverage too. An unknown id should give "token " followed by its hex. A formula cut off inside a PtgStr header, a PtgAttr header or a fixed-length token should give "a token that runs past the end of the formula". Nothing past the buffer should be touched.

This fits a wider tidy-up where long functions elsewhere are split into named steps without changing results. I keep this one to the same standard: a structural change that any existing formula tests should pass unchanged.